add_edge and merge_edge on the Python GraphDB each parse the same arguments (from_node, label, to_node, **kwargs) and run their own copy of the validation. Those copies can drift apart, so the two methods could check things in a different order or report different errors. Both should go through one shared path.

Today graphdb_merge_edge binds its arguments against its Signature inside guarded(). It checks the label with str_from_py first, then both endpoints with node_id_from_py, then turns the kwargs into a PropMap. After that it calls merge_edge through call_core and wraps the resulting Edge with new_py_edge. add_edge probably holds the same body with a different core call. I want one shared function in the header that takes the Signature, the raw fastcall arguments and a plain function pointer, EdgeWrite, with merge_edge's shape: Pager&, from id, label string, to id, PropMap, returning Result<Edge>. A plain pointer is enough because the only difference is which core write runs, and it keeps the helper out of the header and out of templates. The helper also needs python/args.h for Signature.

Each caller keeps its own static Signature, so error text still names the right method. Whether add_edge's core function matches the EdgeWrite type exactly still needs a look. Tests should pin down the checking order. A bad label together with a bad endpoint must report the label. A bad node id must be reported before a bad property. Both methods should raise the same errors for the same bad input.